The main-window test file, like the window source next to it, does not follow the project's formatting style. Its includes are out of alphabetical order, the table of expected menu captions crams several entries onto each line, and a queued invokeMethod call runs past the line-width limit. I want these files brought in line with the formatter's output, with no change in behaviour. That way the formatter check passes, and later edits produce clean, reviewable diffs instead of whitespace noise.

The test file opens with ShellFixture.h above ConsoleUi.h, Settings.h and Workspace.h. The formatter wants that block sorted alphabetically, so ShellFixture.h belongs between Settings.h and Workspace.h. I can reorder safely only if none of these headers depends on being included before another. The headers themselves still need a look, but the main Qt and gtest dependencies most likely come through the fixture header on its own, so the new order should still compile.

LanguageSwitchChangesEveryCaption holds the menus array of Caption structs, and its entries are hand-packed into aligned columns. The formatter cannot keep that column layout once the list is too long for one line. It puts one braced pair per line, lined up under the first. The strings and their order stay exactly the same. That matters because each entry pairs an object name with its expected Italian caption, and the loop compares them with EXPECT_EQ. In ConsoleUiDrivesTheWindowAndGuardsItsImages, the QMetaObject::invokeMethod call with the lambda that calls CloseCustomerTab(1) and Qt::QueuedConnection is too wide, so it breaks after the opening parenthesis. The lambda capture and the connection type stay as they are.

The same pass reaches the window source. There, the one-line body of TfrmMain::CloseActiveTab gets expanded into a normal block, which tells me the style forbids short functions on a single line. Other files may need the same treatment, so I will run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing beyond whitespace and include order has moved.